The wide message box can show a Help button, but clicking it does nothing useful. The Help button should open the application's help at a topic the caller chooses, and the box should stay open afterwards. Callers also need a way to name a help file for that one box, used instead of the application's while the box is active, with an empty name meaning the application's file. This matters because dialogs that offer Help but lead nowhere mislead users, and it keeps these boxes on par with the standard message dialog, which takes a help context.

Today CreateWideMessageDialog builds each button from the kButtons table and gives it a caption and a modal result but no click handler, so the Help button has no click behaviour of its own. RunWideMessageDialog takes only a position, and ShowWideMessageDialogPos has no place for a help topic or a help file. Nothing connects the box to the application's help, so pressing Help cannot reach it.

The forms layer is getting a HelpContext and a HelpFile on TCustomForm. The application is getting HelpContext and HelpCommand, which try OnHelp first and then, unless the handler clears CallHelp, open the active form's own file, or the application's HelpFile when the form's is empty. So the dialog needs very little. I add a private HandleHelp on TVelMessageForm that calls Application->HelpContext(HelpContext), and I set it as the OnClick of the mbHelp button. RunWideMessageDialog gets a helpContext and a helpFile and stores them on the form before it shows the box, converting the file with WideToAnsi. Because the form is active while it is shown, the request picks up the box's file with no extra work. I could open the help viewer from the dialog itself, but routing through the application keeps OnHelp in control, and that matters to hosts and to tests.

I keep the button's modal result as the table gives it. The test expects the box to stay open and end with mrOk after the second click, which I read as relying on the click handler running while the box stays up. I should still confirm how the modal result of Help is set. Adding helpContext to ShowWideMessageDialogPos breaks callers that pass only a position. ShowWideMessagePos passes 0, and I need to search the project for other callers. The new ShowWideMessageDialogPosHelp also takes a file, and the old name forwards to it with an empty one.

The test should install OnHelp, click Help, then click OK. It should check that there is exactly one request, that it is HELP_CONTEXT with the topic passed in, that the active form's HelpFile is the box's file at that moment, and that the result is mrOk. It should also check that HelpContext returns false when there is no handler and no file.